After an install writes its files, every changed folder is flushed one at a time, and each flush waits on the disk. When many folders change, this makes the install and its crash recovery slow. Folders on the same file system should be flushed together, at about the cost of one flush. A flush failure must still name the folder that failed.

Today TargetFolders::SyncChanged walks changed_ and calls SyncFolder on each path. On the first failure it throws EInOutError naming that folder, or "." when the path is empty. InstallTransaction::SyncFolders and the journal Replay loop the same way, so every folder costs its own flush. On Linux a single syncfs waits for everything written to a file system, these folders' entries included, for roughly the price of one fsync. So I want a shared SyncFolders(paths, failed) in the platform layer. It keeps track of the devices it has already synced, passes back the path that failed, and keeps errno intact across close. Without that, close could overwrite errno and LastOSError would not give the right message. Other POSIX systems keep the per-folder loop, and on Windows it does nothing and returns true.

In SyncChanged I copy the set into a vector and call it. The message stays the same, built from failed rather than the loop variable. Replay and InstallTransaction move to the shared call in the same way. The kill-at-every-step upgrade tests should still recover cleanly, with nothing left behind.